The depreciation schedule sometimes shows a cent off. A year whose exact amount ends in half a cent, such as 20907 over 40 years (522.675), or half of 1000.01 (500.005), can come out rounded down. The loan planner rounds half up, and this schedule should match it. Also, when declining-to-straight-line reaches salvage before the final year, the leftover rounding cent appears in that final year instead of in the year that reached salvage. Each year should show its exact decimal amount rounded half up. The year that ends the write-off should take the remainder, and every year after it should show 0.00.

Today every amount is a double. `Cents` is `llround(amount * 100)`. Cost and salvage are turned into cents that way, then back into doubles for `AssetYears` and `ScheduleAmounts`. Each year is rounded with `Cents`, and the very last row of the schedule takes `totalCents - accumulatedCents`. Two faults follow. First, a value like 522.675 has no exact binary form, so `amount * 100` can land just under the half and round down. The same goes for inputs like 1000.01, and for the factor and unit counts, which enter the arithmetic as binary fractions. Second, the "last" row is positional. In declining-to-straight-line with a factor of 3 the book value can hit salvage in year 5. Years 6 and 7 are then exactly zero, yet the rounding remainder lands in year 7 as a stray cent.

The fix for the first fault is to stop computing in binary. Nudging with an epsilon before rounding would only move the failure to other inputs. I want exact arithmetic, so I'll use `boost::multiprecision::cpp_rational`, which is header-only. Every step of these methods is a rational operation on the inputs: division by life, the sum-of-years digits, multiplying book value by factor over life, month shares, and unit ratios. The rationals stay exact all the way to the final rounding. The inputs arrive as doubles, so I need the decimal the user actually typed, not the double's binary value. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest text that reads back to the same double. I parse those digits into a rational, which recovers 1000.01 exactly. A 400-byte buffer covers the longest fixed form of any finite double. Cost and salvage are each rounded to cents half up from those decimals. The factor and the unit counts go through the same conversion.

Rounding half up means adding one half and taking the floor. Amounts should not be negative here, because `AssetYears` clamps them to zero. Still, the floor must be correct for negatives, so truncation toward zero gets corrected by one when the shifted value is negative and not whole.

For the second fault I pick the closing year as the last year whose exact amount is positive. That year takes `totalCents - accumulatedCents`. Later years get 0, and earlier years get their own half-up rounding. The total is still the exact total rounded once and clamped to the depreciable cents. The existing clamp on each year, against what is left of the depreciable amount, stays. If every amount is zero, the closing index stays 0, and that year takes the whole total of zero. Units keep the same rule: a trailing year with zero units no longer picks up the remainder.

Some things go away. The `Cents` helper is no longer needed, and the old units comment about keeping a share at most 1 was about double precision, which stops mattering. `std::min` on rationals needs the explicit template argument, because the operands are expression templates. The sum-of-years denominator becomes integer arithmetic, where it was a division by 2.0. The build needs Boost available for this file; that still needs a look.

Tests should pin down four cases. Straight line over 40 years on a depreciable 20907 should give 522.68 each year and 522.48 at the end. Triple declining-to-straight-line on 137155 with 10% salvage should put 908.28 in year 5 and 0.00 after. Double declining on 1000.01 should give 500.01 first. A four-month first year on 9000.09 over three years should give 1000.01, 3000.03, 3000.03, 2000.02.